The drawing-speed bench only times drawing a whole stage. It says nothing about what happens on the screen when the mouse moves from one entry to another while every point is shown. That case should only redraw the curve losing the highlight and the curve gaining it, but nobody can see how long it takes. I also want the bench to say whether the plot still left a full drawing pending afterwards. The aim is to catch regressions in hover responsiveness on large runs, and cases where hovering quietly falls back to repainting everything.

Today PlotBench paints the plot repeatedly onto a NullCanvas that only follows the pen, then prints the best time and the number of line segments. NullCanvas::CreateBitmap returns nullptr, so the plot never gets a kept screen picture. A hover change on such a surface probably cannot redraw two curves into a picture. It would most likely just mark a full repaint as pending, and timing it would measure nearly nothing. So the canvas has to hand out a real bitmap. I'll add a small NullBitmap that remembers its width and height and owns its own NullCanvas as the surface, just as blind as the screen. I'm not using a Qt or recording bitmap here, because those would add rasterising or call-logging cost that the bench shouldn't count.

After the existing loop, I turn on SetShowAllPoints, set the size to 800 by 600, and paint once so the screen picture exists. Then I call SetHoverEntry over the first entries and time the calls. I cap the count at std::min(shape.curves, 20) so a big run doesn't make this part long, and report the average per move. Printing RepaintPending matters as much as the time. A "yes" means the cheap path wasn't taken, and the number would then be misleading. A run shape with no curves would divide by zero moves, so that case needs a look.

This needs <algorithm> for std::min and <memory> for make_unique, and the header comment should mention the new measurement. There is no unit test for the bench itself. The behaviour it relies on, where only two lines are redrawn and no repaint is left pending, is what the plot's mouse tests should pin down.